The serial-line tests that run the driver against the PLC simulator are flaky on a loaded machine. The simulator answers from a thread of its own, and when that thread or the test thread gets scheduled late, the driver's read times out, or the simulator gives up on a silent partner before the test answers. The tests should pass reliably on slow or busy CI machines and still check the timing behaviour they are meant to check.

Today every driver port in the tests gets the same read time-out, kTestReadTimeoutHundredths, which is 5 hundredths, so 50 ms per byte. That budget suits scripted peers that answer inline. Against the simulator, the reply comes from another thread, and 50 ms of scheduling slack is too little on a busy machine. WaitForInput has the same problem: it polls for at most 100 ms before the round callback gives up. I will keep the 50 ms default for scripted peers and let DriverPort take a time-out argument. Simulator tests then pass a separate, longer value of 20 hundredths, which is 200 ms. This is better than raising the shared constant, because tests against scripted peers would get slower and lose precision for no gain. WaitForInput's default rises to 300 ms, and its comment has to change with it.

The other timings all depend on each other. FastLink's char_delay_ms and ack_delay_ms go up to 150 and 300. The late-reply fault then has to be 400 ms so that it still exceeds the driver's wait. SlaveEnd::Read's default deadline grows to 1000 ms. Tests that passed short deadlines to read "nothing more" need rewriting: they should read the expected bytes with the default, then confirm silence with a short read. The cut-short-block test's lower bound moves to 145 ms to match the new character delay. The tests should still pin down that timeouts fire after the configured delay, not merely that replies arrive.